In the overview window, the first time the user switches to another sort order (type, title, category or place), the whole index is read right then. On a large collection this is a noticeable pause, and it comes back after every change of filter or condition. That time should instead be spent while the user is idle looking at the list, so the switch feels instant. Nothing shown may change while this happens. Tapes or loans that another program adds in the meantime must still appear once the user actually switches.

Today each radio button handler calls setOrder with an index name, and setOrder simply calls videoTable().SetIndexName. The engine keeps recently read views, keyed by the query text, the connection's change count and the file's data version. The first switch to an order therefore pays for a full read: by my estimate a tenth of a second at a million tapes. So does the first switch after any filter or condition change, because that changes the query. The cache only helps on the second visit to an order.

The window should warm that cache itself. To read the view in another order without disturbing what is shown, I want a table method, ReadOrderAhead, that resolves a shape with the other index. It swaps the shape into the query only for the duration of the read and restores it even if the read throws. It stores the result as a kept view without returning rows. It does nothing on a closed table or one linked to a master, and it skips the order already shown. The kept-view limit has to grow from four to five, because the window has five orders: the primary plus four indexes. Otherwise reading them all would evict the one on screen. Staleness checks also need a look. A named condition such as "lent" reads the loans file, so the data version of each file the condition depends on should be compared too, not only the view's own file.

In the window, I'd rather not read all orders in one go on show. That would just move the pause. A background thread would need its own connection and could not fill this connection's cache. Instead, a single-shot QTimer waits 300 ms after the view last changed and then reads one order per timeout. It restarts with zero delay between orders, so input events are handled between reads. Any new change calls scheduleReadAhead, which resets the position to the first order and restarts the delay. The call sites are setOrder, filterByList, the lent and lent-today conditions, the show-all button, and FormShow. I'll move the five index names into one table, kOrders, used both by the radio buttons and the read-ahead loop, so the two cannot drift apart.

There are a few edge cases. If the window is hidden, the loop stops; FormShow starts it again. A database error while reading ahead is swallowed: the real switch will read again and report it through the normal path, so an error dialog never pops up from idle work. The current order appears in the table too, but ReadOrderAhead returns early for it, so it costs nothing. The timer is created in connectHandlers with the form as parent, before anything can schedule.

For tests, I'll expose a readingAhead() accessor that reports whether the timer is still active. That way a UI test can wait until reading ahead is done. On the engine side, one test should read the title order ahead, let another program add a tape, then switch. It must see both titles in order, proving the kept view is treated as stale. Another test should choose the lent condition, leave it, insert a loan into the loans file only, and choose it again, expecting the new loan to show.

The benchmark for the first order switch should gain a case where the overview sat idle after the change, long enough to read ahead. That will show what the switch then costs.